At the AVX-512 level, the pattern wipe only uses AVX-512 to fill in the per-pixel weights. The blend itself still runs through the generic weighted-mix kernel over the whole row. Full-screen wipe transitions should do the mix at AVX-512 width as well. They should also show up at level 3 in the effect benchmarks, so the gain can be measured.

Today, in DrawFTT at level 3, Avx512WipeWeights expands the mask indices into a tripled weight row in whole groups of 64 pixels. A scalar loop fills the tail. Then kern->mixw blends the entire row of w*3 bytes with total 255. Only the weight expansion is AVX-512, and the pass writes wts and reads it back. I'm replacing that helper with Avx512WipeRow, which takes d, the source pixels at ea*3, the mask and the weight table. It does weight lookup and mix together for the whole 64-pixel groups and returns how many pixels it handled.

The tail has to start at done. The scalar loop still fills wts only from done onward, so kern->mixw must be offset by done*3 in d, in the source and in wts, with (w - done)*3 bytes. The old full-row call would read unfilled wts. When w is under 64, done is 0 and this falls back to the old path. A test should compare level 3 against the scalar reference for widths below, at, and off multiples of 64. I'm also adding level 3 to the BM_Effect_FullScreen arguments.